On a small screen, or one with a panel, the main window does not fit under a window manager. The window asks for a client size that has already been shrunk to the work area, and the manager then draws its title bar and borders around that size. The framed window reaches past the work area, and its lower edge or a side ends up off the screen. The whole framed window should sit inside the work area, centred, without ever growing. The size and place the user chooses later must not be undone.

PlanMainWindow scales the asked-for size by the DPI. If the result is larger than a usable work area, it shrinks the window to that work area and centres it there. Its comment assumes that the outer size is the client size. That is false under an X window manager, which adds its frame after the window shows. So a client area exactly as big as the work area gets a title bar on top, and the bottom ends up off screen. The frame cannot be known when the plan is made, so fixing PlanMainWindow alone is not enough.

Once the window is shown, I ask SDL for the border sizes and correct the client rectangle. I keep that correction as a pure function, FitFramedWindow. It returns nothing when there is no usable work area, when any border is negative, when the frame is all zeros, or when client plus frame already fits. Otherwise it caps each dimension at the work area minus the frame. A dimension is never made larger than the client's own, and never smaller than 1. The framed box is centred in the work area and shifted by the left and top borders to give the client origin. A dimension that already fits keeps its size and is only centred. AppWindow calls this from PumpMessages only within a short window after Show, and only once. It does not call it after going full screen or maximised. The time limit matters because some managers never report their frame, and I must not override a size the user picks later.

The table test should cover these cases:
- a window that already fits
- an exact fit with the frame
- the screen's full size
- a work area offset below a panel
- a window that is too wide only
- a negative-x second screen with a thicker frame
- no frame, no work area, and a nonsense frame

An X server test should check that the framed window ends up on the screen.